When a restore is started while another restore of the same archive is already running, the refusal claims that the server is serving the archive. It also suggests --stop-server, which makes no sense here. The lock should record who holds it, so that a second restore is told plainly that another restore is running.

Today FileLock writes only the holder's pid and a newline into the lock file. holderPid reads that first line back. Serving and restoring take the same lock beside the settings file. Because the lock records nothing else, a refused process cannot tell a running server from a running restore. The caller then falls back to the serve wording and the --stop-server advice.

I'll give FileLock a role string in its constructor. acquire writes it as a second line after the pid, and a static holderRole reads it back. holderRole skips the first line and returns the trimmed second, or an empty string if the file cannot be opened. An older lock file with no second line also reads as empty, so it falls through to the serve message as before. holderPid still reads only the first line, so it keeps working unchanged. If writing the id fails, the lock stays held and the role is simply missing.

The callers must pass a role. The two restore paths pass "restore" and the serving maintenance passes "serve". takeServerLock checks for the restore role before the --stop-server handling. A test should check that the pid and role round-trip through the file, and that a lock file holding only a pid yields an empty role.